Before replacing a RESULTING file, the file job has no way to tell what sits at that path. A folder, device, pipe or socket, or a link to one, should be refused and never replaced. A regular file, a link to one, or a dangling link may be replaced. The ORIGINAL side also needs a check that it is a regular file or a link to one.

The helpers header has `IsSameFile`, which compares device and inode. It has nothing that classifies an entry at a path. The new file-request code refuses a non-regular ORIGINAL and a non-regular RESULTING, so it needs two queries. `IsRegularFile` follows links through `stat` and is true only for `S_ISREG`. `KindOfEntry` answers what is at the output path. It uses `lstat` first, because a plain `stat` cannot tell a dangling link from no entry at all. In that case the output would be treated as fresh, when a link entry actually sits there.

The three-way enum keeps the rules in one place. An entry that `lstat` cannot read counts as nothing. A regular file is replaceable. A non-link that is not regular is other. For a link, the target decides, and a link whose target cannot be stat'ed is replaceable, so it gets replaced as an entry. Tests should cover each case: a missing path, a regular file, a folder, a link to a file, a link to a folder, and a dangling link.